Our benchmark helper only times a run by the wall clock. On a shared machine that figure also counts the time a thread spends waiting for a core, so it is noisy and says little about what the code itself costs. We need a median of the CPU time a run actually uses.

The header offers medianSeconds, which runs the body the requested number of times. It times each run with std::chrono::steady_clock, sorts the durations and returns the middle one. The median already resists outliers, but under load the wall clock still includes time spent off the CPU. So even the median drifts whenever other work competes for cores. That makes it a poor way to compare the cost of code paths, such as the row-sharing and scanner work going on nearby.

I'll add a sibling template that keeps the same median logic but reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. For this I need <time.h>. std::clock is not an option because it measures the whole process, and other threads would pollute the number. Thread CPU time is the right measure only if the body runs on the calling thread, so the comment should say so. Like the existing helper, it assumes runs is at least one, because an empty vector would be indexed. The function is simple enough that exercising it from the existing benchmarks should be enough. A check that it returns a non-negative value for a trivial body would pin down the conversion from seconds and nanoseconds.